The exports tests spend a whole test case, with its own device plug and open, just to check the write direction, separately from the input-report check on the same kind of device. The write check also compares recorded writes through a size assertion and element-by-element indexing. I want one test that covers reports in both directions on a single opened device, with the recorded writes checked as a whole, so the suite is shorter and easier to read.

Right now InputReportReachesTheClient plugs controller(), opens, and checks the bytes the client receives. WriteFramesTheReportOnTheWire then plugs and opens again to send a 64-byte command, a 2-byte short command and a 65-byte one that must be refused. It waits for two writes, asserts that writes(dev) has size 2, and compares each entry against a 65-byte frame with a leading zero byte. The repeated setup buys nothing, because both halves exercise the same opened device. So I'll merge them into ReportsBothWaysOnTheWire and keep the write section after the input assertions. The sibling package-reader tests are getting the same kind of merge.

The risk in merging is state carried over. The write half now runs on a device that has already delivered an input report. I still need to confirm that nothing in the input half records a write, because otherwise the expected list of exactly two frames would break. I'll compare bed.writes(dev) against a vector built from first and second in one EXPECT_EQ. That needs no size guard, because nothing indexes into the result, and on a mismatch gtest shows both sequences. The test should still pin down a few things: the 65-byte call returns 0 and never reaches the wire, a short command is zero-padded to the full frame, and the later setWriteHandler case that reports one byte short makes HID_Write return 0.